The editor support reads a description row differently from the compile. When a numeric field holds a number, then a blank, then more text before the next comma (for example "orologio, 14 9 45"), the compile takes the text after the blank as the next field. The editor keeps it all as one field, so field ranges, hovers and diagnostics sit on the wrong text. Findings about a whole file are also pinned to the very start of the file. The editor should read rows field for field as the compile does, and should place whole-file findings on the general section's header line.

Today `split` cuts a line only at commas. It trims each piece and records its UTF-16 columns, and it knows nothing about what the row is. `read_rows` calls it first and takes the keyword from the first field. The compile is more lenient for numeric fields: a number followed by a blank and more text ends there, and the rest counts as the following field. So "orologio, 14 9 45" is three numbers to the compile but one field to the editor. Everything indexed by field (ranges, per-field checks) then drifts from what the compile reports.

The split therefore has to depend on the row's kind, because only fields whose `storage` is not `Storage::kText` are read that way. A text field such as a name with spaces must stay whole. That means `read_rows` must find the keyword before splitting. I'll take it by trimming the line up to its first comma, which is the same text the first field held before, and look up `named_kind` with it. Then I pass the kind into `split`. Field index zero is the keyword, so field k maps to `kind->fields[k - 1]`, guarded by the kind being non-null and k being in range. Unknown keywords fall back to comma-only splitting.

The number test stays narrow, so it only splits where the compile would. It skips leading spaces, allows one optional minus and needs at least one digit. The digits must be followed by a space, not by the comma or any other character, and there must be non-blank text before the comma. Some cases are not split at all: "14abc", a lone "-", a number with only trailing blanks, a field with no digits. Those fall through to the normal trimmed handling. Only the space character counts as a blank here. Whether tabs should count probably needs a look against the compile's reader, though tabs are diagnosed separately. After a split, reading resumes at the text and loops. The next piece is then checked against the next field's storage, which is how "14 9 45" becomes three numbers.

I'm also changing the row's end column to use `utf16_length`. That helper strips a line break before measuring, so a trailing CR no longer widens the row.

For whole-file findings, the diagnostics side currently returns 0:0 when a finding has no line. A better anchor is the general section header. I'm adding a scan that walks `line_starts`, trims each line up to its first comma, and accepts the first line that is a `header` and contains "generale" in any case. It returns the zero-based line number and that line's UTF-16 length, or nothing if no such header exists. The diagnostics code caches the result per path, so the file is scanned once per check.

Tests should pin several things. "orologio, 14 9 45" must give fields 14, 9 and 45 with exact columns. A text field containing spaces must stay one field. A number with trailing spaces before the comma must not split. A negative number followed by text must split. An unknown keyword must split on commas only. A CRLF line must get an end column that excludes the CR. Finally, the header lookup must be found regardless of case and must come back empty when the file has no general header.